Each dialog that builds itself from a form template still names its template and controls with bare numbers. The output window uses 136 for its template and 1, 1001, 1003 and 1089 for OK, Save, Copy and the text area. Every dialog keeps its own private copy of these numbers, and the tests repeat them as literals. Nothing ties them to the form definitions, so a typo or a renumbered form fails silently. We want every dialog and test to refer to controls by shared, meaningful names that come from one place.

The output dialog keeps a small anonymous namespace of constants: kTemplate 136, kOk 1, kEdit 1089, kSave 1001 and kCopy 1003. It uses them to load the form template, fetch the three buttons, swap the plain edit for the output view, and set tab order, focus, fonts and row height. The constants describe the form, but the dialog owns them. The test for this dialog repeats 1, 1001 and 1003 as bare literals. The options, jar and about dialogs each carry their own lists like this, and the about dialog just writes 100, 1085, 1087 and so on inline.

The real problem is that no single source says which number belongs to which control of which form. A mismatch between code and form data does not fail at compile time. Get<QPushButton> or Control then probably just returns nothing, and the failure shows up at runtime. That is especially easy to miss in spots like the about dialog, which guards against a null button. So I want one shared header of form identifiers, grouped by form. The output dialog's names sit in an OutputForm scope: Id, Ok, Save, Copy, and OutputEdit for the text area. The dialogs and tests include that header instead of defining numbers themselves.

I considered keeping local constants and only renaming them. That keeps the duplication between the dialog and its test, and between dialogs that share values like 1 for OK. I also considered one flat enum for every control. But ids such as 1001 and 1003 mean Save and Copy here and browse buttons in the options form, so a flat namespace would collide or need awkward prefixes. A scope per form keeps each name local to its form and still lets the options dialog use `using namespace` for its long placement table.

Behaviour must not change at all. Every replacement has to resolve to the same integer it replaces, so OutputForm::OutputEdit must still be 1089 and OutputForm::Id must still be 136. The output dialog's logic stays the same: tab order from Ok to the view to Save, deleting the original edit, focus falling back to Ok when no input is typed, and the Controls() grouping of view, buttons, input, end-input, abort and command. Only Controls() gets reflowed, because the longer names push it past the line width.

The identifiers themselves need to be plain integral constants, not a scoped enum. Control, Get, LoadFormTemplate and the Placement and Binding tables in the options dialog probably take int, and plain constants let them be used without casts. The other dialogs move over in the same sweep: the options tables and binding comment, the jar dialog's file list, main list, Ok and Close, and the about dialog's version, copyright, JDK-version lines and update button. The main-window test also switches to MainForm names, so the header needs entries for the main form as well.

For tests, the existing output dialog layout test is the right anchor. After the switch it should fetch geometry through OutputForm::Ok, Save and Copy and still assert the same positions at both sizes: Ok at the bottom-left, Save and Copy each two pixels to the right of the button before. If any name maps to the wrong number, those lookups fail or land on the wrong widget. The main-window test asserting the ">>" text and the JDK path through MainForm names does the same check for that form.